The year view's child widgets, such as the spin control, the print button, the banner image and the labels, are reached from outside as bare public pointer members. Any code, tests and benchmarks included, can reseat or inspect them freely, which ties every caller to the view's internal layout. The view should hand these controls out through read-only accessors that it owns. Callers in this file, the stepping benchmark, the accessibility child process and the endurance measurement, must keep working unchanged in behaviour once the members stop being public.

This file drives the planner's year spin control from the outside. The Stepper clicks the up or down arrow and counts a fault when the value fails to move or the year box disagrees with it. The accessibility child holds or clicks an arrow. measureEndurance sweeps the whole range between Min and Max and reports that range in its figure. All three read window.SpinButton1 as a plain member pointer. The year view is moving its controls into private members named in the trailing-underscore style, such as spinButton1_ and command1_, and exposes them through accessors that keep the old names. So every SpinButton1-> here becomes SpinButton1()->.

I keep the accessor name SpinButton1 rather than switching callers to a new name. That keeps MainWindow's Form code, the accessibility tests and these benchmarks reading the same as before, and for these controls only the call syntax changes. A getter that returns the same pointer does not change what each step does: which arrow is clicked, the fault condition, and the reference bound in the endurance loop all stay as they are. The only other edit is rewrapping the fmt call in the endurance figure, because the longer expressions no longer fit on the original lines.

Other places that touch the members also need the accessor form. MainWindow's connects, Form_Load, Form_Activate and Command1_MouseDown are among them, as are the accessibility tests' signal spies and focus comparisons. Any remaining bare SpinButton1-> or Command1 use anywhere in the project would now fail to compile, so a full build is the main check. After that, the existing step-fault counts and the endurance RSS figure should come out the same as before.